The rule for a document's single record (the fields of its last hit, with its hits' scores summed and stopping at the largest score) is copied into several places. Any of those copies can drift. Documents found by the one-record-per-document searches must get exactly the record that collapsing their full hit list would give.

Right now hits_collapse_documents sums a run's scores as uint64_t, takes hits[j - 1] and clamps the sum to 0xFFFF. On the postings side, DocumentRecords::flush and documents_from_span each rebuild that by hand from hit_of of the last posting, clamping the hit count the same way. That makes three copies of one rule. A new tally-based join would add a fourth, and if any copy differs, the evaluation's collapse and the direct per-document searches disagree. So I am putting the rule in one inline helper in the header, next to hits_collapse_documents, which takes the last record and a uint64_t score and clamps it. I am not picking one of the existing sites to own it, because the header is the one place both the collapse and the postings code already include. Every site then calls the helper, and I update the comments on the collapse so they point to it.

A test should build documents on both sides of the clamp. One document should have 80,001 hits, so its score must stop at 65,535. It should check that the lone-word per-document records match a reference collapse of the full hit list, including the last hit's paragraph and position when hits fall in more than one paragraph.